Every child form added to the MDI area currently opens wherever the MDI area places it by default, so new windows can end up hiding earlier ones' title bars. Each new window should open inside the frame, stepped down from the top left, with no window hiding another's title.

Right now AddChildForm adds the form through mdiArea->addSubWindow, turns off WA_DeleteOnClose, resizes the sub-window to 520 by 340 and shows it. It never sets a position, so placement is left to QMdiArea's default behaviour, which does not guarantee that title bars stay visible. I want an explicit cascade. I take the current sub-window count minus one as the index. The step is the style's PM_TitleBarHeight for the sub-window plus a few pixels, so the offset follows the real title bar size under any style. I move the window to that index times the step on both axes.

Left alone, the cascade would eventually push windows past the bottom of the frame. So I wrap the index modulo the number of steps that fit in the area height minus a margin, and clamp that count to at least 1 so a very small area cannot divide by zero. The count includes hidden sub-windows, which is probably fine. A test should pin down the offsets of the first few windows and the wrap back to the top left.